When a configuration post adds or removes channels, a channel that was running can end up at a different index. With "autoRestart" 0 it often stays stopped. Removing an idle channel above a running one, or inserting a channel above a running one, leaves the moved channel dead. The index that does get the start mark is the old slot, not the channel's new place, so a channel that never ran can be started instead. A running channel should start again in its new place once that index is idle, and only there.

Today `ruxoStopRemovedChannels` looks at each index on its own. When the post changes the channel count, an index below the new count that is busy and no longer runs the channel now posted there gets `s_bMovedInto[i]` and is stopped. Indices at or past the new count are stopped without a mark. So the mark sits on the index whose transcoder is stopped, not on the index the channel moved to. For A, B, C with [A, C] posted, this works only by coincidence: index 1 was B's and now holds C. For an idle disabled A above a running B, with [B] posted, index 1 stops, index 0 was idle and gets no mark, and B never comes back without automatic restarts. For [X, A] inserted above a running A, index 0 is marked. X is disabled, so nothing starts there, and A's new index 1 is unmarked.

The fix is to follow the channel, not the index. First I work out the whole set of indices that will be stopped. Then, for each stopped index that is not idle, I look for a new index whose posted channel is the one this transcoder runs, using `runsChannel(j, newItem)`, and I mark that index. Two guards apply. It must not be the same index. It must not be an index where an identical channel keeps running, so that two alike channels do not both claim one running transcoder. The stops happen last, after every mark is placed, so the state checks see the transcoders as they were before the post. Marking inside the stop loop, as the code hints now, would read states that the loop itself has just changed.

The supervision step for a marked index should not be `RUXO_STEP_START`. That step means "start with `RUXO_START_NEXT_FILE`", which is the folder channel's advance to its next file, not a resumption. I want a distinct step, `RUXO_STEP_RESUME`, that the daemon answers with `ruxoStartChannelAs(i, RUXO_START_ENABLED)`. A failed start there is simply left to the rules of later passes. The comment on `startSupervised` should then speak only of the next-file start. The enable check in `ruxoSuperviseChannel` still comes before the mark, so a channel moved in disabled gets nothing.

Edge cases to hold onto. A post that keeps the count stops nothing, even a reorder, because `bMayMove` stays false. The mark is consumed once; after it, the usual rules apply. With automatic restarts on, a later stop yields `RUXO_STEP_RESTART`, and otherwise it yields none. An insertion above a running channel stops that channel's old index and marks only the channel's new index. The inserted channel, which never ran, must not be resumed.

The test table needs to grow. Each case needs its own configuration before the post, which indices were started, and the configuration after. It also needs the expected states of indices 0 to 2, the one index whose step is checked, the expected step, and the target port a resumed start should record. The new cases are "removed above, into an idle index" and "inserted above". The cases for removal in the middle now expect `RUXO_STEP_RESUME` and a start with `RUXO_START_ENABLED`. Every other index in the new configuration must not report a resume, which pins that the mark lands in exactly one place. After the resumed start I stop it, then check that the mark does not serve a second time.

One test-hygiene point goes with this. `TearDown` should clear any start hook with `_ruxoSetStartHook(nullptr)` before stopping slots. A case that aborts early through an `ASSERT` would otherwise leave a hook behind to disturb the next case. The other test fixtures probably want the same reset.